The hidraw backend crashes the whole process when a device node opens but refuses the report-descriptor size query. hidapi 0.13.1 frees the device on that path and then writes into freed memory. The poll retries every second, so one bad node takes the process down. Such nodes should simply fail to open.

Today HidapiBackend::Open checks only that the path is readable and writable for this user, then calls hid_open_path. When the node opens but the descriptor-size query fails, hidapi 0.13.1 frees its device and then stores its error text into that freed block. The process dies on the first refusal. The test RepeatedRefusedOpensLeaveTheProcessAlive pins exactly this case with a mock that refuses kDescriptorQuery, and it sits disabled because it can't pass. I can't fix hidapi from here, and the existing access() gate already shows the pattern of refusing nodes before hidapi sees them. So I'll add one more gate in the same place. It opens the path O_RDWR | O_NONBLOCK | O_CLOEXEC, asks HIDIOCGRDESCSIZE, closes the descriptor, and returns false if either the open or the ioctl fails. O_NONBLOCK keeps the probe from hanging on a busy node.

A node that passes the probe still goes through hid_open_path and its null check as before. The probe costs one extra open per attempt, which is cheap even at one retry a second. The new code needs fcntl.h, sys/ioctl.h and linux/hidraw.h. With the gate in place I enable the test, and it should pin that repeated refused opens return false and leave the process alive. The test comment should describe the crash in the past tense.